Only three entries of the chart report list (小儿关煞, 四柱五行量化, 其他四柱量化) can be opened through the main window's one report call. Items 0 to 6 should all open that way, in a window captioned with the item's name. A report the engine cannot make should show its error rather than an empty window.

Today `ShowChartReport` serves only items 3, 4 and 5. `CboOtherClick` then tries `ShowBirthPillarReport`. For item 1 it calls `gVornEx->TwoEndsPincersReport` and passes the text to a file-local `ShowReport`, which sets the global `FrmDateDuan`, runs `exec()` and clears it. Last comes item 7, the palace luck window. So the same kind of report reaches the screen three different ways, and only one of them takes a `whileOpen` hook. Items 1 and the birth-pillar items are not reachable from a test without a blocking modal.

I'll make `ShowChartReport` own items 0 to 6, with one caption and one window. `CboOtherClick` then keeps only item 7, and the local `ShowReport` helper goes, along with the include of `frm_date_duan.h` and the include of `birth_pillar_report_window.h` for `ShowBirthPillarReport`. Whether the `FrmDateDuan` global still has to be set while the window is open still needs a look. When the engine fails to make a report, its error text is shown in place of the report. Item 7 and out-of-range numbers still return false and show nothing. Tests should open each of items 0 to 6 through `whileOpen` and check the window's caption and text. They should check the error text for a failing report, and that 7 and −1 return false.